When a server-side account switch blocks closing a position, the terminal's status line message is cut off. Its tail collides with the version text on the same line, so the user never sees what to do next ("press a to choose"). The whole message should be readable.

Right now the status line in the terminal shares its row with the version text, and the refusal message is long. It is "Not sent: the server reports account L-2002 as current, orders would name P-1001 — press a to choose…". The last characters get overwritten or truncated. The test in DxTradeTerminal's AServerSideSwitchStopsOrdersAndClosesAndSaysWhy works around this. It only asserts the prefix up to "press a", and its comment admits the overlap. So the actionable part of the hint, which tells the user which key chooses the account, is lost on screen.

I'll change the rendering so the status message gets its full width and the version text no longer clobbers it. That probably means moving the version elsewhere or drawing the status on its own line, which still needs a look in the layout code. I won't shorten the message, because the wording carries the explanation. The test should then assert the message through "press a to choose", and the comment should say the line shows whole. That pins down that the instruction is no longer truncated at the version text.